After taking a batch rename back, the window may go on listing stale names, because nothing tells it whether the folder on screen was changed. It should know that, including folders the batch moved files into and folders reached by another spelling, so the list stays true.

An undo puts each file back from the record's `to` name, but I have no way to ask whether that changes the folder the window shows. Comparing the shown path with `record.folder` as text misses two cases. The first is a folder reached by another spelling. The second is a subfolder the batch moved files into, which is any `to` name holding a separator, with either the platform separator or '/'. So I add `touchesFolder`. It gathers the batch folder plus each distinct parent of those destinations, probes each one through the `FileSystem`, and compares folder ids with the probed shown folder.

When the shown path is no longer a folder, there is no id to compare, so I fall back to plain equality with `record.folder`. The form's undo handler probably needs to call this to decide whether to refresh. A test should cover three cases: showing a destination subfolder gives true, a differently spelled path to the batch folder gives true, and an unrelated folder gives false.